The codec converts GBK/GB18030 text through the platform's iconv. A Windows build has no glibc iconv, so a Windows build cannot rely on it. The Windows build has to convert exactly as the Linux build does, byte for byte. Otherwise a name list or a results file comes out different depending on where the program runs. This covers every two-byte sequence, every four-byte GB18030 sequence, and every code point from UTF-8 and UTF-16. The unit tests should catch any divergence on either platform without needing iconv.

Right now the codec opens an iconv descriptor per direction and thread. Its run loop marks and skips whatever iconv refuses: one byte by default, one UTF-16 unit, or one whole UTF-8 character. That ties the behaviour to glibc and leaves nothing to build on Windows. I am replacing it with conversion driven by GB18030 tables derived from glibc. The fuzz target and the codec_matches_iconv_test keep a reference iconv on Linux to prove equality. Every conversion goes through check_same_as_iconv.

Those reference checks only run where iconv exists. The Windows build still needs its own guard, so I am adding a unit test that needs no iconv. It walks the whole decided space: all 65536 two-byte inputs, and the four-byte form with lead and third byte in 0x81–0xFE and second and fourth in 0x30–0x39. It also covers every scalar value up to 0x10FFFF except the surrogates 0xD800–0xDFFF, taken through from_utf8 and through from_utf16 little-endian. The test folds every output into one FNV-1a digest. I could have kept a golden results file instead, but the digest is a single constant and still pins every byte. After each output I mix in a 0x100 end mark, so different splits of the same bytes cannot collide.

For the inputs I need a small test helper, code_point_bytes, with utf8_of and utf16_of, plus <cstdint>. The expected digest is the figure the Linux build produces, where the iconv comparison vouches for it. The test should fail on either platform the moment any replacement or mapping drifts. I probably also need to check that the test stays fast enough, given over a million code points and the four-byte loop.